The sign simulator cannot stand in for a firmware update today. After the host resets the board, the simulated sign keeps treating the line as ordinary frame traffic. A real board hands the line to its boot loader, which offers a text menu and takes an image over XMODEM. A QX4 board also answers its own loader frames, which begin with a flag byte where a normal frame could start. We want the simulator to behave like both kinds of board, selectable on the command line, so that download tools can be tested end to end against it.

The session is a byte-at-a-time state machine. Idle goes to IdleDle on DLE, and DLE STX there begins a frame. A bulk path copies runs of frame bytes up to the next DLE. Every byte counts down the drop-after budget. Nothing in it knows about a reset. Once the sign resets, the boot loader has to own the line until it leaves, and the frame parser must not see those bytes. The Line interface also has to be shared with the loader, so I move it out of this header into its own line.hpp.

I give the session a BootLoader member built from the sign and the line. In Receive, while the loader is active, I first flush what the sign said before, so its words go out ahead of the loader's. I then hand the loader the rest of the buffer, clipped to the drop budget. I advance by however much it used and charge that to the budget. If the loader reports that a frame start was seen as it left, I call a new StartFrame. StartFrame is also what IdleDle uses for STX, so both paths begin a frame the same way. This means the loop has to advance i explicitly rather than through a for-increment. The bulk copy must now set i to end instead of end minus one.

For QX4 boards, the flag byte arriving in Idle starts a LoaderFrame state, and bytes pile into loaderFrame_. The header's bytes 3 and 4 give a little-endian length. If byte 4 has its high bit set, the length does not fit a signed 16-bit value, so I treat the frame as noise and return to Idle. Once the header, the length and two trailing bytes are in, I pass the whole frame to the sign. That call may return nothing, for example under the LoaderSilent fault. If it returns an answer, I queue it on out_. Menu boards keep echoing that byte as before.

Elsewhere, SharedSign needs a Firmware member plus GetBoard, WriteFlash and LoaderFrame. It also needs new counters, a --board option and --firmware-out. Tests should cover the following. A loader frame split across receives is assembled correctly. An oversized length goes back to Idle. Drop-after counts bytes the loader consumed. A frame starting right as the loader leaves is parsed. Output ordering around a reset is kept.